The screenshot tool for the character transfer window opens a source and a destination world, selects a character and an account, and saves the window as a PNG. It can only show the state before a transfer. I also want pictures of the window right after a transfer. That means an opt-in way to actually press the transfer arrow before the shot is taken, given on the command line as `--transfer`. If the transfer is refused or fails, the tool should report the message the program showed and exit with an error instead of saving a misleading picture. It writes to the destination, so it must stay opt-in.

Today the tool takes exactly five arguments, in a const list read from QCoreApplication::arguments() that also holds the program name. It runs the source through the real chooser, answered from a timer, and opens the destination with fileDestination. It selects the character and account, focuses listView1, and shoots the window once it is exposed. Nothing presses the arrow, so the post-transfer state can never be captured. I'll make the argument list mutable and strip any "--transfer" from it with removeAll, treating a count above zero as the switch. That lets the flag appear in any position and keeps the existing six-argument check and the positional indices untouched. The usage message and the header comment need to mention the flag and warn that it writes to the destination world, so the caller should pass a copy.

Pressing pushButton1 with click() runs the handler synchronously. If it refuses or fails it probably raises a modal QMessageBox, whose exec would block the tool. I'll reuse the timer approach the chooser already uses. A QTimer started before the click polls QApplication::activeModalWidget(), casts it to QMessageBox, and records "title: text". Then it accepts the box so exec returns. It fires from the box's own event loop, so it runs while the box is up. After click() returns, a non-empty record means failure: print it to stderr and return 1 before any screenshot. The timer object lives inside the transfer block and is destroyed before the shot. I'm assuming a successful transfer shows no box at all, and that still needs checking against the slot. If success also pops an informational box, this would misreport it.

For testing: run without the flag and the image is unchanged. Run with the flag on a copied destination and the account gains the character in the picture. Run with a pair that should be refused and the tool exits with status 1 and prints the box's title and text.